The panel look test only saves a picture of the panel at rest, so nobody can check by eye how the hovered, pressed, focused and disabled states look. The test also grabs the panel without the high-DPI pixmap setting that the real program uses, so icons may miss their "@2x" pictures on dense screens. The wanted outcome is a second saved picture showing those states, with the test set up the way the program runs.

CheckLook builds the panel on a dialog in a given language, grabs it, checks that the size is 866 by 48 times the device ratio, and saves that one shot. The icons come from resources through QIcon and, at ratios above 1, from "@2x" files. Without Qt::AA_UseHighDpiPixmaps, QIcon would probably hand back the base pixmap scaled up, so the shot would not match what users see. I set that attribute at the start of CheckLook, matching how the program's entry sets it.

For the states I prefer forcing them directly over synthesising mouse and key events, which depend on cursor position and window activation. I set WA_UnderMouse on but_ellipse, call setDown(true) on but_public, focus the drop-down part of but_ok, and call OnUndoRedoChanged(0, 1) and EnableDeleteAction(true) to put the undo, redo and delete controls into their changed state. Then I grab the panel again and save it as "panel-states". Afterwards I clear the hover and down flags so the menu checks that follow start from a normal panel. The undo, redo, delete and focus changes stay as they are. This shot is for the eye, so I only assert that the save succeeds.